Two e2e test files each declare their own identical row type for parameterized key-press tables: a name, a function that presses the keys, and a PrintTo. The About window has one and Quick Info has one. There should be one shared definition, so new key tables don't copy it a third time.

The About window tests define CloseCase and the Quick Info tests define OpenCase. Both hold a const char* name and a std::function<void(Product&)> press, and each file has its own PrintTo that streams only the name. Only the type name differs. I'll move one definition, KeyPress, into the shared test header that both files already include, next to controlOf and describeFocus. The header then needs <functional>, and the About file no longer needs its own include of it. PrintTo in the header has to be inline so it doesn't collide across translation units. It must stay in the same namespace as the struct so gtest finds it through argument-dependent lookup.

I'll also update each file's array, its WithParamInterface, and the TestParamInfo in the name lambda of INSTANTIATE_TEST_SUITE_P. The generated test names (Esc, Enter, AltO, Enter, Space, AltQ) have to stay exactly as they are. That is what the existing suites should still show when they run.